When a run uses the default performance mode, the simulator quietly caps the bond dimension, and the results can come back approximate with nothing to show it. Users who never picked a mode cannot tell how much the truncation cost them. They should be able to ask a result how much weight the cuts discarded, as `result.get_discardedweight()`. They should also get a single Python warning when a run in a mode they did not choose discarded a noticeable weight. The warning should say what happened and how to get a more accurate run.

At the moment the engine's splits cut singular values at the cap, and that lost weight is never reported. `Result` exposes `get_fidelity` and `get_peakmemorysize` but nothing about truncation. `PrepareOwnedRun` already knows the mode and `max_bond_dimension`, and the request records whether the performance setting was given. So the information needed for a warning exists at submission time, but nothing keeps it. I'll add a virtual `GetDiscardedWeight` on `EngineClass` that returns 0 by default. The CPU engine overrides it with its counted `state_.discarded_weight`. In `Result`, `get_discardedweight` follows the same pattern as `get_fidelity`: take the mutex, check that the engine is still alive, require success, lock the engine for use, and read the value.

For the warning, I want the text built in plain C++ and the actual `WarnUser` call made only where Python holds the lock. So `TakeTruncationWarning` returns an optional string, and `WarnOfTruncation` is a thin wrapper around it. It is called from `job.result()` and from the sync path in `RunCircuit`. In that sync path I scope the unlocked region so the warning fires after the lock has been reacquired. The warning must appear once per run. It needs a watched mode, success and a live engine, and the weight must exceed `kUnchosenModeWeightBound`. I clear `unchosen_mode_` only once all of that holds. That way an early call, say before the run finishes, does not use up the warning. The comparison is written as !(weight > bound) so that a NaN weight does not warn.

The message names the mode and cap, formats the weight with %.3g, points to `get_discardedweight`, and suggests `HighestAccuracy` or a `Custom` threshold of four times the cap. Tests should check several things. One is that the warning appears exactly once across repeated `result()` calls. Another is that there is no warning when performance was passed explicitly, or when the weight stays at or below 1e-4. A third is that `get_discardedweight` returns 0 for an exact run and a positive value for a run that was truncated.